The benchmarks for reading entry lists need to follow the switch of a read's result from a vector of strings to a list that keeps every entry's bytes in one block. The build-only benchmark still copies a vector of strings, so it no longer measures what a read actually does. The read benchmark also doesn't show how much fresh memory each read touches, which is one of the costs the new layout is meant to cut. The benchmarks should measure the real work again and report that cost per read.

Right now the read benchmark calls the reader in a loop, records the entry count and the peak RSS, and passes the entries' data pointer to DoNotOptimize. BuildListOnly takes the entries of one read as a std::vector<std::string> and times a plain copy of that vector, one string per entry. Now that result.entries is an EntryList with its bytes in one block, assigning it to a vector of strings no longer compiles. The copy was also never the read's real work: once the first buffer is read, a read reserves its list through ReserveForTheWholeFile, sizing both the entry count and the byte count, and appends each entry with push_back.

For BuildListOnly I'll keep the source as an EntryList and, in each iteration, build a new list the way a read does. That means reserving for entries.size() and entries.ByteCount(), then pushing every string_view. Copying the EntryList would only time two block copies and would tell us nothing about appending. In both benchmarks I'll hand the whole list to DoNotOptimize. The list is now two buffers, so pointing at a single data() is the wrong idea.

A read that builds its list in memory the heap has just returned to the system pays one minor page fault per page, and peak RSS can't show that. So I'll add MinorFaults(), which reads ru_minflt from getrusage and returns 0 on Windows where that isn't available. I'll take a reading before the loop and one after, and divide the difference by the iteration count, clamped to at least 1 so a run that stops early on a failed read doesn't divide by zero. That way faults_per_read and peak_rss_MiB together show whether the single-block layout actually touches less fresh memory per read.